Clearing a viewport's target to black or white currently costs one fill call per row, even when the cleared area spans the full width of the surface. That fixed cost adds up on small scenes and empty frames. Clears that cover whole rows should be cheaper. The result must stay exact: every pixel in the cleared rows is filled, rows outside are untouched, and columns a viewport excludes keep their old contents.

Right now `IDirect3DViewport2::Clear` visits each row from y0 to y1 and, for a target clear, computes the row's start from `px.pitch` and x0. A byte fill (the high and low bytes equal, as for black or white) then does one memset of `2 * width` bytes per row. When x0 is 0 and x1 equals `px.width`, the rows can be filled together instead. I want a single memset that starts at row y0 and runs `(y1 - y0 - 1) * pitch + 2 * width` bytes. That writes through the padding between rows, which holds no pixel, and stops at the end of the last row's pixels, so nothing past the surface is touched. I also require `pitch >= 2 * width` so the span stays well formed. The per-row loop still runs for the other buffers, but it skips its target fill when this path has already been taken. Non-byte fills keep copying their first row. I'm not collapsing partial-width clears, because then the padding would contain real pixels outside the rect. I also need to handle y0 >= y1, where nothing should be written.

The test has to pin down the boundaries. With a full-width viewport, a rect that extends past both sides clips to whole rows 10 through 19. Rows 9 and 20 must keep their old colour, rows 10 and 19 must be black, and this has to hold at both the first and the last column. Then I narrow the viewport by setting dwX to 8. That disables the whole-row path, so column 7 must stay untouched and column 8 must be cleared.